The download manager and its neighbouring screens depend directly on the whole profile store, even though the download side only needs the active profile's id and its kids flag. Profile access should go through the narrower profile services object that these consumers now share, so each caller leans on less of the profile code.

Today DownloadManager holds a ProfileStore reference. It reads activeProfileId() in activeOwner() and in createTask(), where the id stamps each new RecordingTask. It reads activeProfile().isKids in ownerRestricted(). RecordingsWiring, SettingsHubState, ProfileScreens, CategoryChoice, LineMultiviewCatalogue and AppMetadataPorts pass or hold the same store type. I want all of them to take ProfileServices instead. For the download code that means the header forward declaration, the constructor and the m_profiles member change type. The reads go through m_profiles.list(), a profile list that gives the same active id and active profile.

I am not adding a thin forwarding layer around the old store. I switch the type at every signature, which keeps one way in. In the download source file the include of profilestore.h is replaced by profilelist.h and profileservices.h. Whoever builds RecordingsWiring has to hand in a ProfileServices, and that call site still needs a look. Tests should pin down three things: a new task records the active profile id, ownerRestricted() follows the active profile's kids flag, and activeOwner() follows a profile switch.